A camera relay on the server side encodes each source frame for one peer, and the peer accepts payloads only up to a fixed size. A large picture or a detailed scene can produce a compressed frame bigger than that limit, and the peer then cannot take it. What is wanted is for the relay to keep every payload within the peer's limit, giving up quality or resolution for that peer when needed. The peer must never receive a stream it cannot decode.

Today buildFrame copies the source picture into picture_ and encodes it with the relay's encoder, remaking the encoder when the source's size or format changes. The output is the frame followed by the motion map. Nothing checks how big the compressed frame is, so a large or detailed picture produces a payload the peer will reject. I am setting the limit at kMaxPayload, 262144 bytes, as a public constant so callers and tests can refer to it.

I am moving the actual encoding into an encode helper that takes width, height, format, key interval and quality. It remakes the encoder whenever any of those change and returns the compressed size, or 0 on failure. buildFrame can then retry at once. When a frame comes out too big, I first lower the quality, tracked in sentQuality_ (-1 means the peer's own value is still in use). If that is not enough, I halve the size through divisor_, going 1, 2, 4, 8, and downscale the picture into scaled_. Each remade encoder starts with a key frame, so the peer never gets a delta frame that refers to an earlier frame it never received. I keep the lowered settings for the life of the relay rather than probing upward again, because that avoids swinging between sizes. It also avoids extra key frames. madeQuality_ and madeKeyInterval_ record what the current encoder was built with.

The edge case is a frame that is still too big at divisor 8 and the lowest quality. buildFrame then has to fail rather than send it. A test should feed a large, noisy picture and check three things: the payload stays at or under kMaxPayload, sentQuality() and sizeDivisor() report the reduction, and the first frame after each reduction is a key frame.